Several test helpers each hand-build an IPv4 loopback address to connect, bind or find a free port, and the copies differ slightly: some check errors and some do not. We want a single shared way to do this, so every test reaches 127.0.0.1 the same way and any fix lands once.

Right now the RawClient constructor creates a TCP socket and fills in a sockaddr_in itself: AF_INET, the port converted with htons, and INADDR_LOOPBACK. It calls connect and closes the socket if connect returns nonzero. The same few lines appear in the fake server, the HTTP fake, the CLI tests, the control-session test and the Qt worker test. Some of those copies also do bind plus getsockname to learn an ephemeral port, and two of them bind, read the port and close again to get a port nothing listens on.

I'm moving this into a shared loopback helper under tests/common with three calls: connect to a port, bind and report the port, and return an unused port. Every copy gets replaced. For RawClient it matters that the connect helper still returns connect's result, so the nonzero check and Close() keep working as they do now. The behaviour should not change. The existing tests, especially the connect-failure ones, should still pass and show that.